Turned images on the software renderer are filled by our own pixel loop, and it is slow. Every pixel redoes float coordinate tests, a blend-mode switch and full tinting, even for plain white sprites, which are the common case. Turned text is about to be drawn as whole-text pictures through the same path, so this loop will run far more often. Make it much faster with the same pictures. Also, the shade blend with a bright colour at low alpha currently yields channel values above 255 that spill into the neighbouring channel; it should lighten toward white and stop there.

Today `FillRows` builds a `Blender` from the state's colour and, for each row, narrows the x range and walks it with float `u` and `v`. For every pixel it checks `u >= 0 && u < width && v >= 0 && v < height`, converts `span.left + u` and `span.top + v` to ints, and indexes the texture from `frameX` and `frameY`. It skips fully transparent texels and calls `Blender::Over`, which tints all four channels and then switches on the blend mode. None of that depends on the pixel except the lookup and the mix, so most of the cost is per-pixel work that could be decided once per image or once per row.

My plan is to decide the blend mode and whether the colour is white once, and pick a templated row filler through a function pointer. The blend becomes an `if constexpr` inside the template instead of a switch. With white, tinting is the identity, because `Div255(x * 255)` is `x`, so only the alpha needs scaling. I will step the frame coordinates in 16-bit fixed point with integer adds, and point `origin` at the frame's span corner up front. Bounds become one unsigned comparison per axis: a negative coordinate cast to `uint64_t` is huge and fails `< uLimit`, as it should. When the column step `dv` is zero, as with an image turned half a turn, the whole row reads one texture row, so I can hoist that row pointer and test `v` once. Red and blue can be mixed together as two 16-bit halves. `Div255Pair` is fine there because each half holds at most 255 × 255, so no carry crosses between them. I considered keeping float stepping and only removing the switch, but the float-to-int conversions and the four-way bounds test are a large part of the loop. Fixed point also accumulates no float error along a long row.

The shade blend needs a real fix, not just a port. The current formula, `Div255(sr * tr + tr * (255 - sa))`, is `(sr + 255 - sa) * tr / 255`, and that reaches about twice 255 when the colour is bright and alpha is low. The result is shifted into place unmasked, so it bleeds into the next channel. I will clamp each channel to 255 and use plain division, since `Div255` is only exact for products of two bytes. The light blend's paired add also needs per-half saturation: a carry into bit 8 of either half is turned into a full 0xFF mask for that half. In the alpha blend I will divide the two products separately. This can round one lower than before, but it lets red and blue stay paired.

A few edge cases need checking. When `first > last` after narrowing I skip the row before converting anything. `ToFixed` rounds through double with `llround`, so the starting point stays accurate. The shift right of a non-negative fixed value truncates just as the old int conversion did. `uLimit` and `vLimit` come from `width` and `height` shifted left, which matches `u < width` as long as the span sizes are whole pixels. They come from the outline, so they probably are, but it is worth confirming. The top byte of the target is still kept.

Callers stay the same: `FillRows` keeps its signature. `DrawImage`'s own restructuring and the new text-picture path will feed this filler, and I still need to check that text pictures come in white so they hit the fast copy.

A test should compare the filled pixels against a straightforward reference for each blend, with tinted and white colours, at several angles including a half turn, which takes the `dv == 0` path. It should pin down that shade with a bright colour at low alpha saturates at 255 without touching neighbouring channels. It should also check that light saturates each channel on its own, and that frame edges and cut-out texels are neither read past nor drawn.